The end-to-end suites each get to a logged-in demo customer in their own way. The orders and mine suites each carry their own nearly identical copy of a walk through the login screen from the Mine tab. The wallet suite skips the screen entirely and posts straight to the login endpoint. Each suite also repeats the same logged-out starting state by hand. The copies already differ: one waits for the login screen to close and one doesn't. The wallet tests never exercise the login screen a real customer goes through. Every suite should reach a logged-in state the way a customer does, through one shared path.

Right now OrdersEndToEndTest and MineEndToEndTest each set the same three things before calling the base SetUp. They mark isFirstLaunch as "1" so no guide shows, remove the stored password so nothing logs in automatically, and clear the session's logged-in flag. Each then has a logIn that taps the third tab button, finds the LoginViewController on the navigation controller presented over the first tab, types the phone and password, and taps "登录". The orders copy waits until the presented controller is gone and checks for a token. The mine copy skips those checks and instead taps the Mine tab again and asserts it is selected. The wallet suite calls HttpClient::POST directly, so its tests depend on nothing of the real login flow.

I'll put the shared parts in the harness base class. A static helper sets up the logged-out state. It has to run before SetUp, because SetUp builds the root screen, which reads those defaults. A second helper does the full walk through the login screen with the phone and password as arguments. It keeps the stricter orders version: wait for login, wait for the presented screen to go, allow time, then require a non-empty token. A third small helper opens the Mine tab by a tap and asserts it is selected, which is what the mine suite needs after logging in.

I keep the Mine-tab step separate rather than folding it into login, because the orders suite should stay on whatever tab it returns to. The helpers use ASSERT, and those only return from the helper, not from the test. So the mine suite wraps the call in ASSERT_NO_FATAL_FAILURE, otherwise it would go on to tap the tab after a failed login. The login helper also clears the user field before typing, because the screen may be prefilled from an earlier session.

The harness file needs includes for the login screen, the login settings, the text field, the tab bar controller, user defaults and the session. The wallet suite then drops its private POST login and its hand-built pages screen, and moves to startLoggedOut, the login-screen flow and the Mine tab's items. Its TearDown must remove the saved password like the others do. The tests should pin down that, starting logged out, the Mine tab opens the login screen and that a login through it yields a token and closes the screen.